Opening a large picture as a new document holds the whole decoded image in memory until every tile has been made, so for a moment the picture and its tiles both exist in full. Opening it should let go of what has already landed, keeping peak memory down for large pictures.

Right now MCanvas::loadImage reads the picture into a const QImage and passes it to pasteImage, which takes it by const reference, so the full pixel buffer lives on until loadImage returns. The layer edits are getting the ability to give back rows above the tiles still to come, but that only works on an image held by no one else. A const local passed by reference keeps loadImage's copy alive, so nothing could be released.

So I drop the const and move the image into pasteImage, which now takes a QImage by value. loadImage never reads it after the paste: it only calls connectSignals and the file-name setters, so handing it over costs nothing. A short comment should say why it is moved. Callers that keep their image still pass a shared copy. The release step probably skips such images because they are not detached, and that would leave them untouched. The paste undo/redo test pins down that the pasted pixels come back exactly. It is also worth checking that a loaded picture still lands whole.